When the administrator sets the server to a socket folder (a path starting with "/"), the access data handed to the clients still names that folder. Clients on other computers cannot reach the server through it. The clients should instead get this computer's name and the same port. The stored access line should also not fail the line-break check just because of how the port is spelled.

Today AccessTriple just joins server, user and password with "|", so a socket folder goes to the clients word for word. A socket folder only works on this computer, so for a server starting with '/' I name this computer instead. I take the name from shell::GetComputerNameA, cut at the first null and right-trimmed. I keep the port: the text after the last comma, trimmed. With no comma I send the bare computer name and no port. An empty server, or one not starting with '/', comes out as before. Rewriting the server text also changes the scrambled line, and CheckAccessLine rejects a triple whose scrambled form has a CR or LF. A port written with leading zeros is the same port, so I try adding zero through 31 zeros and keep the first triple that scrambles cleanly. If none does, I return the plain spelling and let CheckAccessLine report it as it does now.

To keep the two places from drifting, I move the line-break test into one local helper, BreaksWhenScrambled, and use it in both. Tests should check these cases. A socket-folder server becomes the computer name with its port. A server with no comma gives just the name. Zeros are added only when the plain spelling would break the line. Ordinary server names and an empty server are left untouched.